The tree-copy helpers used for backups fall short of what a full restore or copy into a place that already exists needs. Today a tree can only be copied to a target that does not exist. Copied folders always gain the owner's rights, so their modes cannot be kept exactly. Sockets, pipes and devices are passed over without the caller hearing of it. A folder that locks out its owner makes removal fail. Callers also cannot follow progress per copied file or per removed entry. I want all of these covered so that backup and restore code can be faithful, observable and cleanable.

Right now CopyTree creates its target and copies into it. For every folder it runs fchmod with the source mode OR S_IRWXU, so the owner's rights are always forced on. The walk reports only bytes done (Progress) and each entry before it is copied (EachEntry). RemoveTree takes only a path. The implementation also carries a private Fd wrapper. A shared UniqueFd probably already exists in base, and it offers Close(), so I'll switch to it and check the close result after fsync. That way a failing close raises ETreeError instead of passing unnoticed.

I'll add options to TTreeWalk rather than write new entry points for each need. FileCopied fires once a regular file has been written, synced and closed. OtherKind is called for any entry that is not a file, folder or link; the caller decides, and it may throw to abort. KeepFolderModes applies the source's mode exactly and leaves out the S_IRWXU. CopyTreeInto copies the entries into a folder that already exists. It must not touch that folder's own mode or its parent, but it does sync it. RemoveTree takes an optional eachRemoved callback, and it must also give a folder that denies its owner the owner's rights before going inside it. That case gets more likely once exact modes are kept.

Edge cases: with KeepFolderModes a folder's restrictive mode should be set only after its contents are written, and that ordering needs checking. Since FileCopied can throw, it should come after the fd is closed. Tests should check that exact folder modes are kept, that a socket or pipe reaches OtherKind and that throwing there stops the copy, that CopyTreeInto leaves the target's mode unchanged, that RemoveTree clears a mode-000 folder, and how many times each callback is called.